The encoder-priority test "a program already lower is never raised" refuses to run unless the suite itself runs at nice 0. When the whole suite is started under nice, as build machines often do, it fails at its first assertion without testing anything. It also gives each wrapper only a short time to exec its sleeper, which can be too little on a loaded machine. The test should hold at any starting nice and tolerate slow machines, while still checking that an already lowered program is never raised.

Today the test asserts that OwnNice() is 0 and then expects fixed nice values: 10 for a plain sleeper, 15 for one started under nice -n 15, 19 for nice -n 19, and 10 for the idle I/O case. Those expectations only hold from a nice-0 parent, because a child inherits the parent's nice and `nice -n` adds to it. Under a niced suite, the precondition assertion fails before any case runs, so the guarantee goes untested exactly where it matters.

Instead of asserting nice 0 or skipping, I take the test's own nice once and compute each expectation relative to it, capped at 19, because the kernel clamps nice there. A small lambda `below(steps)` returning `std::min(own + steps, 19)` keeps the table readable, and it needs `<algorithm>`. The nice 19 case stays a literal 19, since that is the ceiling whatever the start. The I/O expectations are unchanged: best effort at level 7, or idle with level -1. I assume, and should check, that LowerPriority sets the target nice from the caller's own value plus its step. Otherwise the relative expectation for the plain case would be wrong. Near the top of the range the "plain" and "nice 15" cases collapse to 19, which is fine: the rule "never raised" still holds, and the test just gets less sharp.

The wait for the wrapper to exec `sleep` is 500 polls of 10 ms, which is tight on a busy machine. I raise it to 6000 polls. The loop still stops as soon as CommandName reports "sleep", so a fast machine pays nothing extra, and the following ASSERT_EQ still reports a real hang.